The system editor panel stops following the editor when more than one panel watches the same editor and they close in a different order than they opened. It can also fault if the editor goes away before the panel. Each panel should keep refreshing on editor changes for exactly its own lifetime, whatever the order of teardown.

Today InstallHooks saves the editor's four std::function hooks (OnApplicationControls, OnHoursEntry, OnDutyCycleDisplay, OnControlsChanged). It replaces each with a Chain that runs the panel's refresh and then the saved one. The destructor's ReleaseHooks writes the saved values back. That is a stack, and it only works if panels are destroyed last-in-first-out. If the first panel goes first, it puts back the hooks from before it was installed, so the second panel's refreshes vanish. ReleaseHooks also writes into editor_ even if the editor is already gone.

Patching the chain logic would not fix the ordering problem. Instead I make the editor emit Qt signals and connect to them with the panel as context object. Qt then drops each connection when either side is destroyed, and the destructor can be defaulted. The editor has to become a QObject with ApplicationControlsChanged, HoursEntryChanged, DutyCycleDisplayChanged and ControlsChanged signals. Wherever it calls the old hooks probably needs to emit instead, which I still have to check. Tests should cover two panels on one editor, each closed first, with the remaining one still refreshing, and an editor destroyed before its panel.